When the cloud model provider sends back something that is not a usable answer, the user gets a vague message. This happens when a reply is cut off at the output limit, is withheld by a content filter, or is simply empty. It also happens when a tool call cannot be parsed, and when a model list request gets a page that is not a model list. On a rate limit, the user is not told how long the provider wants them to wait. Each of these failures should be described in its own plain words, so that users know what went wrong and when to try again.

Today `CloudError::description()` switches over three kinds only. `detail` shows the provider's body cut to 200 characters, `noApiKey` has its own sentence, and everything else falls through to "Cloud API returned an error". The error struct is gaining new cases: output limit, content filter, empty answer, unreadable tool call and not-a-model-list. It is also gaining an optional `retryAfter` in seconds, so the text has to cover all of them. The `text` field changes meaning by case. For an unreadable tool call it holds the tool's name, which may be empty, so I need two wordings. For `notModelList` it holds the status and content type, which I put in parentheses.

I move the per-case wording into a helper in an anonymous namespace. `description()` then only appends the wait, " (the provider asks to wait N s before trying again)", when `retryAfter` is set. That way the wait hint works for any kind and is not repeated in every branch. `serverError` still falls to the generic sentence. A test should check each case's exact words, and that the suffix appears only when a wait was given. The refusal replay tests probably expect these strings, including prefixes such as "API error: ".